The property panels' captioned frames are still painted at start-up the old way, while the other start-up pictures come from pixels prepared at build time. The frames should come from those build-time pixels too, at one and two times scale, so opening the window does no extra drawing work.

Right now `buildFrames` makes each panel page a plain `QGroupBox`, so the style paints the frame when a page first shows. The rest of the window's start-up pictures already come from the prerendered set. A test that checks everything shown at start comes from the build would therefore be missing these frames. The prerendered table probably already carries an entry for the style's frame that has no SVG of its own. I'll swap in a `PanelFrame` that takes the same caption and parent, so the object name, the geometry from `m_stack->rect()`, and `addWidget` stay as they are. I expect it to derive from `QGroupBox`. Whether anything else holds these frames as `QGroupBox` still needs a look.

Hidden pages only get placed when they are shown, so the frame has to draw correctly at whatever size it gets then, not only at build time. Tests should pin two things. First, each prerendered picture backed by an SVG matches the SVG rendered antialiased at its size. Entries without an SVG file, such as the style's frame, are skipped there. Second, a freshly built window and the About window draw their visible pictures from the build's pixels at both scales. The backdrop and top strip are set aside until the window is maximised.